The sweep tests cover each area's methods at scale, but nothing checks that every limit the library enforces is actually reached. A guard can lose its shape, or a new path through a guard can go in without one, and the suite stays green. The README's "Limits" section can also drift from the limits that exist. I want the sweep to fail whenever any path of any guard lacks a shape that goes past it and expects that guard's answer. It should also fail when the README's Limits table and the set of guarded limits disagree. That keeps the coverage and the documentation honest.

Today AllShapes() gathers shapes only from the per-area lists: account, blocks, events, lists, news, reference, screening and series. A shape records a method, params or a reply, an expected code and a limit message. There is also deadline_falls_at for the timeout case. Nothing ties a shape to a particular limit in the library. So the sweep can say that a method fails with some limit, but not that every limit, on every path that reaches it, is exercised. Separately, EveryShapeNamesAMethod checks only that shapes refer to real public methods and have params or a reply.

The missing piece is a single table of guards, each with its paths and each path's expected answer and error text, plus a way for a shape to say which guard and path it stands past. The header now gives Shape guard and path fields and helpers AtGuard, Tag and Tagged. Most new shapes will come from new lists organised by reply format: hx, hq and text, JSON, XML and cloud, and session. There are also order, text-volume and repeat lists. All of these must join the initializer list in AllShapes() or the check sees nothing. I could instead reach a guard by pattern-matching each shape's limit string. That is fragile, though, because several guards can share wording, and it cannot tell two paths through one guard apart. An explicit name and path is cheaper to check and clearer when it fails.

The first new test walks every row and path of Guards(). For each one it looks for a shape with the same guard, the same path and the same expect. Where the path lists an error, the shape's limit must also contain that text. AtGuard fills expect from the row and fills limit only when the shape has none, so a hand-set limit can still miss the row's error text. The substring check catches that. The deadline guard needs extra care. A shape merely tagged with it proves nothing unless the deadline actually falls during the call. So for kDeadlineGuard I also require deadline_falls_at > 0 or late_answer. The test collects every missing pair into one message with the total count. One failure then lists all the gaps instead of stopping at the first.

The reverse direction matters too. A shape that names a guard or path absent from the table is probably a typo or a stale tag, and it would silently count for nothing. So any shape whose guard or path is non-empty must match a real row and one of that row's paths. Untagged scale, order and volume shapes skip this check.

The second test reads README.md from QUOTE_SOURCE_DIR. It tracks the current "## " heading and looks only inside "## Limits". There it takes table rows beginning with "| `" and pulls out the text up to the next backtick. It compares that set in both directions with the set of guard row names. A misspelled or dropped entry on either side then fails with a message that names it. This relies on the README keeping that exact table form, which I state in the comment. The file probably needs std::set and std::ifstream. I still need to check that <set> and <fstream> are already included.

Other work has to follow. guards.h and guards.cc hold the table and kDeadlineGuard. The new shape lists have to exist and be linked into the test. The README needs a Limits section whose rows match the table's names exactly.